The address list on the admin screen can only be paged through. There is no way to find one address in a long list, no way to order it by recurrence, class or status, and no way to copy or delete just a few addresses. The only delete empties the whole list. Also, when a check run or an export changes the addresses of the account on view, the list goes stale.

Wanted:
- A search box that narrows the list as the user types.
- Clickable column headers that order the list, with a second click reversing it.
- Copy and delete for the selected addresses, from Ctrl+C, the Delete key and a context menu.
- The list refreshing itself when its account changes, keeping the current page, search and order.

Today frmAdmin pages through an account's list with cmdNext, cmdPrevious and cmdRefreshList. It tracks the list with PageCount and DisplayedAccount, and cmdDelete removes everything. The header stretches the address column and sizes the others to their contents, but clicking it does nothing. Since the database serves one page at a time, sorting in the widget would only reorder that page and mislead the user. So the order and the search have to travel with the query. I'll hold them in an AddressListQuery member, DisplayQuery, so that reopening the list, paging and refreshing all reuse the same search and order.

For the search I'll use a single-shot tmrSearch that txtSearch_Change restarts on each keystroke. The database is then asked only once typing pauses. A new search always starts from page 1. The header sort goes through AdminListView_SortChanged, which sets the column and direction and reopens the list.

I'm splitting the reopening into two helpers. showListPage reopens DisplayedAccount with DisplayQuery. showOpenListPage shows a page of the list that is already open. Both fall back to the last page when the requested one no longer exists, because a delete or a check run can shrink the list under the user. AccountDataChanged is driven by the check run controller and the export frame, and it only acts when the changed account is the one on view.

Copy and delete work on the selection, so the view needs ExtendedSelection. selectedAddresses returns the selected addresses in list order, not click order, and Copy puts them on the clipboard one per line. Deleting the selection and "Delete All" should share one confirmation, confirmAddressDelete, whose wording names which addresses go. While a check is running, that confirmation should instead ask whether to stop the check. The QAction members carry the shortcuts and the context-menu entries.

Tests should pin down several things:
- Typing starts the timer, and its timeout shows matches starting at page 1.
- Real header clicks order every column both ways, including rows with no class or status.
- Copied text follows list order.
- Deleting the selection removes only those rows, shows the success message, and asks the stop question during a run.
- After data changes the list keeps its page, or falls back to the last remaining page, with the same search and order.